FormatDateTime has no way to show times on a 12-hour clock: hours always come out in 24-hour form, and "am/pm", "a/p" or "ampm" in a format are not recognised. Formats should support these markers, with the half-day shown as written (or from the locale for "ampm") and the hours before them on a 12-hour clock. The rule for when "m" means minutes should also be reliable.

Right now the 'h' case always prints the 24-hour value. The lastWasHour flag, which decides whether 'm' means minutes, is set to true by 'h' and cleared only in the 'y', 'm' and 'd' cases. Other letters such as 'n' and 's' probably leave it alone, so in "hh:nn:ss mm" the final "mm" could still be read as minutes. I want the flag to be set by whatever letter token comes last, so that only non-letters between an hour and "m" keep the minute meaning. To do that I take its old value as wasHour and update it once for every letter, instead of setting it inside each case.

For the 12-hour clock, an hour has to know whether a half-day marker follows it. I look ahead from the end of the hour run and skip quoted text. The first 'a' or 'h' I reach settles it: an 'a' that begins "am/pm", "a/p" or "ampm" (checked without regard to case) turns on the 12-hour clock, while a later 'h' means the marker belongs to that other hour. Hour 0 becomes 12 and hours above 12 lose 12. The marker itself keeps the case it was written in, and "ampm" probably takes its text from the format settings. A lone "a" that is not a marker has to stay literal, and quoted "am/pm" must not count. The tests cover midnight, noon, both cases of the marker, "a/p", "ampm", quoted text, "hh.mm", month after seconds, and a bare "a". The header comment needs updating too.